Three problems with the desktop session. First, hiding the application hides every top-level window. On desktops with an XEmbed tray, the tray icon is one of those windows, so it disappears too, and then nothing can bring the app back. Second, starting the program a second time while it already runs does nothing visible: the second start just quits, and the user has no way to reach the running window. Third, a window brought to the front gets no keyboard focus, so it can't be used from the keyboard.

Right now hideApplication walks QApplication::topLevelWidgets and skips only hidden widgets, non-windows, popups and tooltips. An XEmbed tray icon is also a top-level widget, so it gets hidden or minimised along with our real windows. That is the one control meant to bring them back. I'll move the test into a static isApplicationWindow so hideApplication and a test can share it. It also rejects splash screens and desktop widgets. The tray icon is told apart by Qt::BypassWindowManagerHint, because none of our windows or dialogs sets that hint. Matching on the tray's class or object name would be fragile.

isAlreadyRunning takes a QLockFile in the runtime directory, and if another live process holds the lock it simply returns true. I'll add a small ReopenChannel. The lock holder listens on a ".reopen" socket next to the lock file. The second process sends a request on it before returning true, and the holder re-emits that request as a reopenRequested signal on Workspace. If sending fails, I only report it; the second process still exits. Because this socket can be connected to, the folder has to belong to this user alone. So instead of the ad-hoc mkpath and setPermissions, I'll use XpcSocket::ensureRuntimeDirectory and skip the lock entirely when the folder can't be used. On the app side, the delegate connects reopenRequested to showWindow.

orderFrontRegardless currently raises the window without activating it. I'll add activateWindow and update the header comment to match.

A test should show a normal window and a frameless window with the bypass hint. It should check isApplicationWindow for each, then run hideApplication with both styles and confirm the tray-like window stays visible and is not minimised.